On Linux the settings panel has an "Update automatically" switch saying "Installs new versions while the panel is closed", but Tarvik never installs anything itself: it updates through the system's packages. The switch promises something that doesn't exist. Take it out. "Check for Updates" should still answer honestly, naming the installed version and saying that updates come with the system's packages.

Right now TrayApp owns a ui::FeedlessUpdater. Its constructor seeds the store's automatic-updates flag from it and installs the store's onCheckForUpdates and onSetAutomaticUpdates callbacks. It also registers an onWillInstall hook that retries every installRetryMilliseconds until the panel is closed. With no feed to ask, none of that can ever install anything. The only thing a user sees from it is a switch that lies and a check announcement that doesn't mention the version. Keeping the Updater interface in case a feed shows up later would keep the fake switch alive, so I'm dropping the whole path instead: the Updater interface, the FeedlessUpdater member and include, installWhenPanelCloses and its retry constant, and on ServerStore the automaticUpdates flag, its setter and both shell callbacks.

The check becomes a plain store action, checkForUpdates. It announces "Tarvik <version> is installed. Updates come with your system's packages." from m_services.version. SettingsView calls it directly and no longer offers the switch. In the tests, the automatic-updates case comes out of the switch table and the callback assertions go away. One new test goes in and one existing test changes. The changed one pins the exact toast after clicking "Check for Updates". The new one asserts that no button or label in the view claims to install updates. Whether FeedlessUpdater's own files should be deleted still needs a look.